The log timestamp code relies on a POSIX-only time conversion call, so the logger does not build with toolchains that only provide the standard C++ library. Timestamps should keep their current format and fallback, but come from portable standard calls only.

Right now log_timestamp takes the current time with std::time and converts it to local calendar time with localtime_r into a stack std::tm. It then formats "%d %H:%M:%S %Y" with std::strftime and copies the result into timestamp with copy_bounded. If either the conversion or the formatting fails, the text is emptied. localtime_r is POSIX, not standard C++, and that is what ties this file to POSIX platforms. Platform-specific variants exist, but their argument order and return convention differ, so using them would mean adding conditional code.

I will use std::localtime instead and read its returned pointer directly. It uses a shared internal record, which is the usual reason to avoid it. Logging runs on one thread, so that concern does not apply here, and I will say so in a comment. The failure rule stays the same in meaning: a null pointer or a zero return from strftime leaves an empty string. Build flags or feature macros that were there only for localtime_r probably need a look too. A test should check that the timestamp is 16 characters and matches the format.